The order panel's group boxes (the radio groups, "Kargo" and "Mesaj") paint their frame and title through a cached pixmap instead of the style. A cached copy can go stale when something it does not track changes. These boxes should paint exactly as the current style would.

Today the shell's `TGrupKutusu` fills a `QStyleOptionGroupBox`, builds a `QPixmapCache` key, draws `CC_GroupBox` once into a transparent pixmap and then blits that copy on every paint. The key covers size, device pixel ratio, state, palette cache key, font key, the app's "tema" property, text alignment and title. It leaves out things the style still reads, such as the option's features (flat or not), its sub-controls and line width, and any style sheet or style swap. Two boxes that differ only there would share one stale pixmap. I think keeping the cache correct means chasing every input the style reads, which is fragile. Letting `QGroupBox` paint through the style is simpler and always correct, so I am dropping the class rather than growing its key.

`TRadioGroup` then derives from `QGroupBox` directly, and its header no longer needs `shell/cerceve.h`. The two boxes built in `SepetSekmesi::altPanelKur` become plain `QGroupBox`. In the shell, the `QGroupBox` include goes from its header, and `QApplication` and `QStyleOption` go from its source. `QPixmapCache` probably stays because other painting there uses it, but that still needs a look. A check should confirm the boxes repaint correctly after a theme change, a resize and a radio or combo change.